The PC ledger header window needs two fixes. When a typed value is refused, for example because it is too long or holds a character that Shift-JIS cannot store, the message should name the field by its on-screen label, such as 「利用者」. The window does not give a label-linked name to use today. Separately, the "user" field (利用者) sits at the end of the computer-name row. It should instead come after department and section, so that reading and tab order run computer, host, user ID, department, section, user.

Today addRow puts a plain QLabel in the grid beside each control, with nothing tying the two together. The binder that checks typed text against the CP932 width can only name a field by its label if it can find the label that belongs to the control. Without that link it has no caption for the control, so the refusal text cannot read 「利用者」は半角20文字（全角10文字）までです as the new window test expects. The cleanest link Qt offers is the label's buddy. The binder can then search the window's labels for one whose buddy is the widget or one of its ancestors, which also covers combos whose line edit sits inside the box. That is better than keeping a second map from field name to caption, which would drift from the visible text. So inside addRow I create the label, call setBuddy(control), and add it as before. When the label is empty, no label is made and there is no buddy. That is fine, because such controls simply have no caption.

The same window test drives Riyosya, so its placement matters too. Row 4 currently has ユーザＩＤ at column 7 and 利用者 at column 9. I move 利用者 to row 5, column 7, with a span of 3, after 部 and 課. I also widen ユーザＩＤ to span 3 so the two rows line up. Tab order probably follows the order the widgets are created in, so adding 利用者 after 課 should give the wanted order. That still needs a quick check on the window.

Tests should pin down three things. A refused entry shows its label-based message. The text stays in the edit, uncut, and OK saves nothing. Text exactly at the width is stored unchanged.